When a player on a human-controlled club dies, the Qt interface has no notice to show for it, so the player learns nothing of the death. I want that death shown to them on screen as a notice with its two lines of text. Tests and screen captures also need to be able to watch the notice when it opens.

TelasQt implements the screen interface for the Qt front end. It already has handlers such as escolhesubstituto and aposentadoria, and for some dialogs it keeps callbacks, aoabrirpenaltis_ and aoabrircarreira_, that fire when the dialog opens. The interface now declares falecimento(jogo, jogador, texto1, texto2) as something to override. TelasQt needs its own version, or the death notice never reaches the player. I'll build a TelaFalecimento from a new header and give it the two texts converted with q(). It gets pai_ as its parent, not the round window, because this is a notice rather than a choice made during a match. I'll show it through exibe, the same path that takes an on-open hook.

The header gets the override declaration, a defineaoabrirfalecimento setter and the aoabrirfalecimento_ member typed as std::function<void(TelaBase*)>, matching aoabrirpenaltis_ and aoabrircarreira_. The function returns nothing, since the notice only has to be acknowledged. A test should set the hook, call falecimento and check that the screen opened with both texts. It should also check that nothing fails when no hook is set, assuming exibe tolerates an empty function, which I still need to look at.